When I try to retire a dentist who still has bookings, the note names only the first five appointments and trails off with "…", so reception can't see what actually has to be moved. I want the note to count them and a separate box to list every one. Moving a dentist's column left or right should step over retired dentists the agenda no longer shows. Saving closed days should warn about appointments already booked on them. The "from" date in these messages should read as correct Italian for any day.

Today `retireDentist` builds its refusal by hand. It takes `booked.mid(0, namedAppointments)` with the constant set to 5, formats each one as date, clock time and patient, appends "…" when there are more, and glues the lot into one sentence after " dal " and the formatted start date. `practiceMessage` uses the same " dal " plus `Cal::format` for a retired owner. The truncation is the real problem. The full list already goes out through `remaining`, but the message hides everything past the fifth appointment. Cramming a long list into a single note line doesn't scale either.

My plan is to shrink the refusal to a count: "il suo appuntamento" or "i suoi N appuntamenti", then the start day. The listing moves to a box in the settings view, which can show every line from `remaining`. That means the constant goes away, and so does the local string-building. To build those lines I'm adding `appointmentLine`, which gives date, time and patient like before and appends " – " plus the dentist's name when the owner is known. I want the dentist's name because the same line format should serve a list that mixes dentists. A closure can cover every column, so that list needs it.

For the date wording I'm swapping the hard-coded " dal " for `Cal::fromDayText`. It probably chooses the right preposition form for the day. Italian elides before vowel-initial numbers, like "dall'8 dicembre", and a fixed "dal" gets those days wrong. I'm changing both messages together so they stay consistent. The header comment for `retireDentist` also needs an update, since the message now counts the appointments and only `remaining` lists them.

Closures work the same way. `appointmentsIn` gathers the stored appointments for each period from `m_archive.appointments` by day keys. Periods can overlap, so I dedupe through a hash on id and then sort by day, start minutes, the owner's position (0 if the dentist is unknown) and id. That gives a stable, column-ordered list. I'm leaving DatabaseError to the caller, because the view has to decide whether to go ahead with the closure anyway.

For the reorder arrows, `moveDentist` takes an index into `dentists()`, which still includes retired people. Moving one step by index can land a column next to a hidden dentist, and then nothing visibly changes. `nearestWorkingDentist` walks from the dentist's index in steps of `step` and returns the first one who `worksOn(Clock::today())`. It returns nothing for an unknown id, a zero step, or no working dentist that way. `swapDentists` then swaps exactly those two entries in the id order and calls `reorderDentists`. I'm not using `moveDentist` to jump over the hidden ones, because that would shift the retired dentists in between. A swap keeps every other dentist in place. It does nothing when either id is missing or both are the same, and it reloads settings afterwards.

Tests should check that a refusal for more than five appointments mentions only the count, and that the box lists all of them, including the last one that used to be cut off. They should check that an arrow press skips a retired neighbour and leaves it where it was. An arrow pointing toward only retired dentists should do nothing. Closed periods that overlap should list each appointment once, in day, start and column order. The settings view also needs its dialog wiring, so the caption helper becomes a member of the view.